When a disc lookup names the tracks, the list shows the file-name-safe form of each title, so "...Baby" appears as "Baby". The list should instead show the cleaned-up title, leading full stops included. Only the file name the rip produces should drop them. A title that cleans to nothing should still leave the track's old text in place.

Right now lookedUpItemText returns safeTrackFileName(title), falling back to the old item text when that is empty. So the list shows the file name rather than the title. The leading dots of "...Baby" and the leading stop of ".Live. Intro" vanish from what the user sees, even though only the file needs them gone. I want the item to carry CleanTrackTitle(title). I still use safeTrackFileName only as the emptiness test, so "?" and "..." keep "音軌 2". The rip's RipNames::plan should already run its own safe-naming when it builds the output path, so "...Baby" becomes Baby.wav there. I should check that it really strips the leading stops and turns the tab in "a\tb" into "a-b".

In the unit test file, the old single expectation that "...Baby" yields "Baby" is now wrong, so I drop it. In its place I add a table test. For each looked-up title it pins the item text from lookedUpItemText, then plans a WAV rip under /music for track 2 and checks the output path. The rows cover parentheses, ampersands, a leading question mark, leading dots, a tab, and titles that clean to nothing. A matching integration test will do a real lookup and rip and compare the files it writes. It also confirms the list texts survive the rip unchanged.